The switch in jsonEscape packs each escape case onto one line, with the label, the append and the break all together. That clashes with the multi-line case style used elsewhere and will likely be reflowed by the formatter. Reformat it to match, with escaping output left exactly as it is.

Right now jsonEscape walks the input and, inside the switch, handles the quote, backslash, newline, carriage return, tab, backspace and form feed cases each as a single line holding the label, the append to out and the break. The default branch just below already spans several lines, so the switch mixes two styles. The cause is formatting only. Each case appends the same fixed escape sequence and nothing about the behaviour is wrong. The fix is to break every case into label, append and break on separate lines. I am not collapsing the cases into a lookup table or helper, because that would change the structure beyond what a style fix needs.

The risk is accidentally dropping a break or mistyping an escape string while reflowing. I check that each of the seven mappings keeps its exact replacement and still ends with a break. Existing tests that check escaping of each control character, quote and backslash should pass unchanged. Those tests are what pin down that the output stays byte-for-byte the same.